The exact positioned read this file uses to probe for a disc image is private to it. Other code that needs to read a fixed number of bytes at an offset, retry on interruption and fail cleanly on a short file would have to write its own copy of the loop. That code includes the catalog side that now identifies images and checks their contents. I want that single read offered to the rest of the project with a clear contract, so every caller agrees on what "the file ended first" means.

Today a helper named ReadAt lives inside the anonymous namespace of this file. It loops on pread until the requested count is filled, retries when errno is EINTR, and returns false on a read error or when pread returns zero. HasRecognitionSequence uses it to read the six-byte descriptor at sector 16, and HasAnchorAt256 uses it to read the sixteen-byte tag at sector 256. The behaviour is right, but nothing outside the file can reach it. The catalog and image-recognition work probably needs the same primitive, so the options are to duplicate it or to expose it.

I'll expose it. I rename it ReadExactlyAt so the all-or-nothing contract is in the name, and move it out of the anonymous namespace to after its closing brace, keeping the body unchanged. The header gains its declaration, along with cstddef and sys/types.h for size_t and off_t, and a comment saying it returns false when the file ends first or cannot be read. Both probes are then switched over to call it. The name ReadAt is generic enough that it could collide at namespace scope, which is another reason for the more specific name. I still need to check whether any other translation unit defines a function with the same name and signature.

Edge cases stay as they are. A zero count returns true without reading. EOF partway through a read returns false, and that should keep an undersized file from being taken for an image. A test should read across an exact file boundary and past it, and request zero bytes. It should also confirm that files shorter than sector 256 are still rejected by HoldsDiscImage.